The playout clock loop repeats its own queue-handling code. It empties the producer's queue through a hand-written loop over the Python queue's empty() and get_nowait(), and this duplicates the plain queue logic the session already keeps elsewhere. It also puts out each pass's items in two places with two copies of the same loop. I want the clock loop to reuse the shared, tested queue behaviour and to say each step once. Later fixes to draining or to forwarding should then land in one place. Behaviour must stay exactly the same.

Right now clock_loop pulls everything from q by calling truthy(q.attr("empty")()) and then q.attr("get_nowait")() directly. It hands each object to take(clock, ...). The queue helpers header already has drain, which has the same while-not-empty, get_nowait shape over any Q, and it is covered by the Fake-based tests. So the "take everything in order" logic exists twice, once in Python-call form. I'll move it into a template, take_all(q, take), and rewrite drain in terms of it. Then clock_loop can wrap q in a QueueView and pass a lambda that moves each item into take(clock, ...). I still need to check that QueueView exposes empty() and get_nowait() the way the template expects, returning nb::object.

The put-out loop shows up twice, once after begin_pass and once after period. Both iterate a vector of Clock::Item and co_await put_out on payload.item. I'll factor that into a put_all coroutine taking const std::vector<Clock::Item>&. Order must stay the same, and every put must be awaited before the next one starts, so it stays a sequential co_await loop and not something batched. The early-return checks on first.ends and p.ends stay with the caller, after the whole batch. That means the existing order is kept: everything is put out first, then the loop may finish. Passing by const reference is fine because the Period objects live across the await in the caller's frame. put_out borrows the item, so I don't need a mutable reference.

For tests, the queue test should check that take_all gives back exactly the items that were queued, in their order, and leaves the fake queue empty. It sits next to the existing drain assertions, which must still pass now that drain goes through take_all. The clock loop itself has no unit test here, so the refactor relies on keeping the same observable order.